The settings dialog has no video quality control. The options record carries a Quality value, but the user cannot see or change it from the dialog, so it stays at whatever it was loaded as. Put a quality slider on the settings form. It should open at the stored quality and write the chosen value back when the user confirms, so that encoding quality becomes adjustable from the UI.

Today TfrmSettings binds its combo boxes, the temp-dir edit and the DirectShow checkbox through DefineField, then loads the "frmSettings" resource. LoadFromOptions and SaveToOptions copy format, aspect, DirectShow and TempDir between the controls and Options, but Options.Quality is never touched. I'll declare a TscTrackBar field, TrackBarVideoQuality, in the header and bind it with DefineField before LoadFromResource. The resource probably already contains or will contain that component. Because the trackbar is a skinned class and not a stock one, the resource loader has to know the class before streaming. So I call RegisterApplicationClasses() in the constructor, which is why I also include the main form header. That registration probably needs a look to confirm it is harmless when repeated, since the main form likely calls it too.

For loading I set the position straight from Options.Quality. I rely on the bar to clamp out-of-range values, unlike the combo index guards next to it, and I'll leave a comment saying so. Saving reads Position() back into Options.Quality. A test should show that a stored quality appears as the bar position and that moving the bar and saving updates Options.Quality. It should also check the clamping for a value outside the bar's range.